The progress line for a command-line posting run ("N/M articles, R a minute, about T left") is a fixed English string. Translators cannot reach it. It should be translatable like the other user-facing messages being opened up for translation across the project, so localized builds show the progress in the user's language.

RunProgress::text builds its message from a u""_s literal with %1 to %4 placeholders. It fills them with m_done, m_articles, the rate formatted to one decimal, and an h:mm:ss time string. Because the text never passes through the translation machinery, lupdate cannot extract it and no catalogue can replace it. RunProgress is probably not a QObject, so tr() is out. I will use QCoreApplication::translate with an explicit "RunProgress" context, which matches how the other plain classes in this effort are handled. That means including QCoreApplication.

The argument chain stays exactly as it is. I only swap the literal for the translated one, so the placeholder numbering and the formatting of the rate and time are unchanged. Translators must keep all four markers, and I don't think any translator comment is needed. With no translator installed, translate returns the source text. A test should therefore check that the output is identical to the current English string for known elapsed time, done and article counts. The remaining-time padding should also be checked.